Every Object3D subclass that reports its referenced objects does the same fixed-size output array, max and running-count bookkeeping by hand, and then passes that count back up the chain. This is repetitive and easy to get wrong. Overriding classes should only have to name the objects they reference. The overflow errors must still be raised with each class's own message.

Today Sprite3D::getReferences calls Node::getReferences to get a starting count. It then calls appendReference twice, for m_appearance and m_image, passing out, max and count by hand, and returns the count. Node, Mesh, World, Texture2D, Background, AnimationTrack, VertexBuffer, Appearance and the test object all repeat the same pattern. The only real information in each is which members it references, so I want to move the buffer, limit and count into one accumulator object that is passed by reference. Each override then becomes a void listReferences that calls its base class and appends its own members. Mesh's array helper becomes an appendArray on that accumulator.

The per-class overflow messages stay word for word, so the reported errors do not change. The order of references must not change either: the base class first, then appearance, then image. Null members, probably skipped inside append as appendReference did, need checking. The public getReferences probably becomes a thin wrapper that builds the list, and that wrapper still needs a look. Tests should pin down the ordering, the null skipping and the overflow throw when the limit is exceeded.